When the import field set-up sheet is shrunk as small as it goes, with the refusal of a custom date format showing under the options, nothing checks that it still lays out properly. A field's name could be cut off in its row's pop-up ("Symbol/Description" clipped in the middle), names in a pop-up's open list could be cut, and controls could overlap or fall outside the sheet. I want a test that opens a file with a column for every field, forces that smallest state, and fails with a readable list of every such fault. That way the sheet stays usable at its smallest size.

The existing ImportController tests cover what an import does: refusals, ledger reasons and the result. None of them look at how the field set-up sheet is drawn. The tour program shoots that sheet once at its natural size. The state most likely to break the layout is the smallest window, with the date-format refusal taking extra height under the options. No test ever reaches that state.

To get there I install the PortfolioTransactionsImporterAccessoryViewController as the importer's accessory, with a scope guard that clears the factory again afterwards. I begin a run on a CSV whose header names every field plus one extra column, so "Ignore Field 13" appears as well. Then I choose the custom date format, type "dd.MM.YYYY", emit editingFinished so the refusal shows, and resize the sheet to 1×1. The layout's minimums then take over, which is as small as a user can make it. I keep a picture of the sheet so any failure can be looked at.

For each row I scroll it into view first, because the pop-ups sit inside the table and a row off-screen would grab as blank. I make two checks on the pop-up's face. The first is geometric: the text's horizontal advance must fit the SC_ComboBoxEditField rect from the style. The second is visual: showsText on the grabbed window, clipped to the viewport. The geometric check alone misses drawing bugs, and the visual check alone gives a fault that is harder to explain. I also open each pop-up and compare every item's rect in the list window against its name using textMatch. A name cut in the middle still keeps most of its glyphs and scores about 0.8, so I require 0.9. Each item's own font role is honoured, because the items may not use the list's font. I collect the names so I can assert that both "Symbol/Description" and "Ignore Field 13" were actually reached. Without that, an empty or short table would pass quietly.

Outside the table I gather the visible buttons, combo boxes, line edits and non-empty labels that are not inside the table, and add the table itself. Each must lie within the sheet's rect and must not intersect any other. The "describe" helper names a control by its class and its shown text, so faults read as sentences rather than pointers. Then controlsNotShowingTheirText runs over the accessory. Word-wrapped labels go through wrappedLabelLines, so the refusal's several lines are compared line by line and not as one string. The header-row checkbox, submit and cancel buttons get their own showsText check, since they sit outside the accessory.

Faults accumulate instead of stopping at the first, so one run shows everything wrong. At the end I cancel and wait for the run's result, so the controller is not left with a sheet open.

The test needs a few new headers: the accessory and field-setup controllers, SchemaFieldTableCellView, RenderCheck, the Qt widget and style-option headers, and <algorithm> for find_if. The tour gets a matching shot of the smallest sheet and of row four's open list. That is why I also keep the fourth row's list picture here, so the two images can be compared.